The benchmarks time number formatting and the existing text spectrum readers, but not the analysers' own formats the program can now open. Reading an IAEA SPE file and an N42 file has no measurement, and neither does the content-based format detection that runs before every reading without a given type and that presets the type when a file is chosen. I want benchmarks for these at the full 16384-channel size, reporting channels and bytes per second. They should also fail visibly if a reading goes wrong, so a regression in these paths shows up instead of passing quietly.

Today this benchmark file covers number formatting and the older readers, probably the free-field text type through the existing FreeFieldText and SyntheticCount helpers. The new format readers, ReadIaeaSpe and ReadN42, and DetectFormatOfContent sit behind spectrum/formats/formats.h, which this file does not include yet. Detection matters for speed because the input command now calls DetectSpectrumFormat on the chosen file just to preset the radio group. A plain read with no explicit type goes through it too. So its cost is paid on every file opened, not only on files in the new formats.

I build the inputs in memory and do not use files on disk. That way the benchmark measures parsing, not I/O, and SyntheticCount gives the same counts the other benchmarks use. The SPE text has $SPEC_ID, $MEAS_TIM with live and real time, and a $DATA range of 0 to channels−1. The counts follow at ten to a line, with a newline after every tenth channel and after the last. A trailing $MCA_CAL block is included so that calibration parsing is part of the work. The N42 text carries an energy calibration, RealTimeDuration and LiveTimeDuration, and ChannelData with compressionCode CountedZeroes. Its data opens with "0 100", a run of 100 zeros, and the counts from channel 101 onward follow, so the zero expansion is exercised along with ordinary numbers.

The two readers share one loop, written as a template over the reader's function pointer. I prefer that to duplicating the loop or passing a std::function, because the call stays direct and a call through a wrapper would be timed along with the read. One TSpectrum is reused across iterations, so the steady-state cost is what gets measured. Items processed is counted in channels and bytes processed in input size, which makes the SPE and N42 figures comparable with each other.

Each iteration checks its result and calls SkipWithError when something is wrong. That way a reader that fails early cannot report a flattering time. For the readers the check is ReadOutcome::ok together with s.a2 == channels. The SPE range "0 N−1" should land in channels 1 to N, as the command test for SPE expects; there "0 3" gives a1 = 1 and a2 = 4. The N42 count also comes out at exactly N: 100 zeros plus channels − 100 values. DoNotOptimize on sp.data() keeps the compiler from discarding the read.

For detection I reuse FreeFieldText and require the result to be type 3. Plain numbers are probably the case where the detector has to rule out every other signature before it settles, so this is likely the slow path rather than an early match. Bytes processed is reported for it as well. No other code needs to change for these benchmarks. Their own error checks are what pin behaviour down: the reader results and channel count, and the detected type.